When a dialog and a window shown over it, such as the progress window of an export, close together while the window manager is still catching up on a busy machine, the keyboard may never get back to the grid the user was typing in. Ctrl+F4 and further typing then need a click first. The tests under X11 cannot reproduce a lagging window manager, so this path is not covered. Tests need a way to hold the window manager back on demand and to tell whether another client has the server grabbed.

The test header can already read the screen the way a user sees it: which window is active, which frame is on top at a point, and where a title bar lies. It has no way to make the window manager fall behind. For the new dialog-flow test I need the window manager paused at a chosen moment, so that the program's closes and focus moves land before the window manager hears of them. Pausing it with SIGSTOP is the simplest way to imitate a busy machine. The process id comes from DOV_TEST_WINDOW_MANAGER_PID, which tests/desktop/x11_run.sh sets. When that variable is missing, or the window manager never makes the window active, the helper returns false and the test can skip or fail.

Timing is the hard part. The window manager must be stopped only once it reports the client window as active, meaning it has mapped and framed it and has nothing left to do. If it is stopped in the middle of a server grab, every client hangs, including the test. So after stopping it I check on a separate connection that the server still answers. That check is a GetInputFocus polled until a deadline, with the reply discarded if it times out. If the server does not answer, I let the window manager continue and try again. One minute bounds the whole attempt. The object is non-copyable and its destructor always resumes the process, so a failing test cannot leave the desktop frozen.